When two functions or tasks in a package declare a local or argument with the same name but different types, lowering mixes them up. A struct member access in one subroutine can resolve against the other subroutine's type, which gives wrong bits. Each subroutine's objects should be typed on their own, so that such functions elaborate and simulate correctly.

Right now a declarator records its name, token positions and flags for port, parameter, in-subroutine and in-block, but not which subroutine it belongs to. Type information goes into `m_types`, which is keyed by the plain name. So `payload` and `tl` in `swap` and in `unswap` share one entry, and whichever was scanned last wins. I want a subroutine's objects keyed apart from the unit's objects and from every other subroutine's. I'll add a `subroutine` field to DECLARATOR holding the first token of the enclosing function or task, with SIZE_MAX meaning none. `ObjectKey` then builds name@position. I prefer a token position to the subroutine's name because it is unique even where names might repeat. Unit-level keys stay as the bare name, so existing lookups keep working.

Other pieces have to move with this. ScanSubroutine sets `m_subroutine_at`. ScanDeclaration fills the field and copies the type into the keyed entry. Rescan must drop the keyed entries, because positions change after rewrites. References also need to find the right key, so I'm adding `ObjectKeyAt` along with `m_subroutine_ranges` (first and end of each function or task) to map a use site to its subroutine. The test should use two functions whose same-named local and argument have swapped struct layouts, and check both directions bit for bit.